The plate run of the light-source measurement writes records whose contents do not match their headers. Each record declares the effective sensor width as its values per plane, but the plate's line data is written at a different length. The unit finds each colour plane by that declared count, so on the plate records the planes land in the wrong place. The sheet's records are already correct. The plate records should hold exactly the width they declare, as the sheet's do, so that every plane sits where the unit looks for it and the stored file reads back consistently.

`LightMeasurement::Record` takes a `resize` flag alongside `withDropOut`. `Sheet` passes true for both, so `AssembleLine` gets the scanner's effective width. `Plate` passes false for both, so `AssembleLine` gets 0, which probably means "keep the line at its own length". Either way, the header sets `valuesPerPlane` to the effective width. For a plate record, the declared width and the bytes that follow therefore disagree. The error grows with every plane after the first, and the next record's offset is wrong too.

I could instead make the header declare whatever length the plate line has. But the unit looks for each plane by the declared count, and the sheet's records already use the effective width. One record format for both runs is simpler and matches what the unit expects. With that, no caller wants `resize` false any more. I am dropping the parameter, and `Record` always brings the line to the width it declares, rather than keeping a flag whose only other value produces a broken record. `withDropOut` stays as it is: the plate still writes no drop-out bytes. A short comment at the `Plate` call records why the line is resized. I still need to check that the scanner is set to the record's resolution when `Record` runs in `Plate`, as `Sheet` does with `SetResolutionBoth`, since `EffectiveWidth` is read there. The width is already clamped at 0 by `std::max`.

The plate test should walk every record in the file, not just the first. For each one, the declared values per plane should equal `EffectiveWidth` at that record's resolution, 300 for the first six records and 600 for the rest. The bytes per plane should be twice that, and the data size twice the width times the planes. Stepping record by record should land exactly on the file's end, and the unit's stored bytes should equal the file.